Starting Quintarel from a terminal or a file manager ignores the command line. Files passed as arguments are not opened, and --help and --version do nothing. The program also does not tell the desktop which entry its windows belong to. It should open each named project or video in its own window, or one empty window when no file is given. --help and --version should answer without needing a display. Windows should match the installed desktop entry.

Today `run` builds the QApplication, calls `prepareProcess` (application name, the French Qt translator, numeric locale, icon theme) and opens one empty window through `openWindow`. The arguments go to Qt and nothing else reads them.

I want --help and --version to work with no display, so I first parse under a throwaway QCoreApplication. That needs the name, the version and the French Qt texts (the command-line help is among them), but not the GUI parts. So I split those into `prepareIdentity`, which `prepareProcess` then calls, and `prepareProcess` also sets the desktop file name from a shared `desktopId` constant. Once QApplication has removed its own options such as -platform, I parse a second time. Mistakes are reported then, so Qt options are never flagged as errors.

On the header, `openFiles` takes the URLs. A .quintarel file opens as a project, anything else as a video, and an empty list gives one empty window. A quit command needs `closeAllWindows`. It closes the front window first and stops as soon as the user keeps one open. Tests should probably cover the extension dispatch, the empty list, and stopping on a kept window.